The call in SqliteBackend::UniqueIndexNamed that prepares the unique-index lookup query is not laid out the way the project's formatter lays it out. The source should match the formatter so that a format check passes and reformatting does not produce unrelated noise.

UniqueIndexNamed prepares a query over pragma_index_list and pragma_index_info to find the unique index created by a CREATE INDEX statement whose columns match the ones parsed from the error message. The code works. The issue is layout: the arguments of sqlite3_prepare_v2 are aligned under the opening parenthesis, and the long SQL literals pushed that way probably go past the column limit the formatter enforces. I plan to break right after the opening parenthesis and indent the db_ handle, the two literal halves, the -1 length and &list.s, nullptr one level deeper, with the != SQLITE_OK check kept on the last argument line.

Behavior must not change. The SQL text stays byte-for-byte identical, the literal concatenation is only re-indented, and the early return of an empty QString on a prepare failure is unchanged. The test file's rewrite expectations also get reflowed to fit the same limit. Its change from BEGIN to BEGIN IMMEDIATE belongs to other work, not to this reformatting. No new test is needed here. Running the existing suite is enough to confirm nothing shifted.